BatchRunner's per-job signals for the encoder command line, its output chunks and its own progress all carry a "job" prefix. That prefix reads as if they were about the job's lifecycle. Their names should say what event happened, so connections in the window and in tests read plainly.

Today BatchRunner emits jobCommand just before an encoder starts, jobOutput for each chunk read from the encoder's channels, and jobProgress when a running job's own percent moves. These sit next to jobStarted and jobFinished, which really are lifecycle events. The other three describe something started or read during the run, so I am renaming them to commandStarted, outputRead and progressRead. The arguments and emit points stay exactly as they are. That includes the Idle checks after each emit, the jobOf checks in startJob, and the ordering where jobNoted follows the command signal, so I am updating that comment too.

Qt connects by member pointer, so every connect and QSignalSpy that uses the old names fails to compile until it is updated. That covers MainWindow::connectDesktop, the runner tests and the log-store test. Other users probably exist and the compiler will find them. The existing tests already pin down the behaviour: arguments go to the log, output accumulates per id, and progress comes per job. They should pass unchanged once the names are updated.